The host's entry point needs an already-constructed window backend from the caller, so the windowing system must be set up even when the program is only going to run headless. The window backend should be obtainable on demand and loaded only when it is really needed. A headless run should then never touch the windowing layer, and a failure to load it should give a clear error.

Today `run` takes a `platform::Backend&` and, after reading the config, picks `platform::null_backend()` when `o.headless` is set and the passed window otherwise. The window object therefore has to exist before options are parsed, whatever the mode. I want a second entry point that takes a `WindowLoader` and calls it only on the non-headless path. I'll move the body into a static `run_on` that takes a nullable backend pointer plus a loader, and keep both public `run` overloads as thin wrappers. That way I avoid copying the long body, and existing callers that pass a reference work exactly as before. The alternative is to make the reference overload build a loader around its argument. That would work, but a null pointer is simpler.

If the loader returns null, I report "cannot load the window backend: " with the loader's error string. I reuse the `error` variable, which is empty by that point unless the loader fills it in. `WindowLoader` has to be declared in the header, and callers probably want to move to the loader form. Tests should pin down two things: a headless run never invokes the loader, and a loader returning null makes `run` fail with that message.